When batch input comes from a terminal (the `-` argument with stdin on a tty), typing a line and then pressing Ctrl-D once does not end the input. The program keeps waiting, and the user has to press Ctrl-D again or kill it. A single Ctrl-D should end the batch, even right after a newline, so interactive batch use behaves like any other line-reading tool.

`readBatch` fills its chunk buffer with `file.read` in a loop and stops when it gets zero bytes. On a terminal, Ctrl-D makes one underlying read(2) return nothing. QFile probably sees a short read as a pause inside a larger request and keeps reading to fill the buffer, so that single empty read never reaches our loop. To fix this I'll read with one raw read(2) per call on non-Windows, retrying only on EINTR, and let 0 end the loop as before. Since QFile no longer sees the error, the message has to come from `qt_error_string()` (errno), not `file.errorString()`. Windows keeps `file.read`. That needs `<cerrno>`.

The test should open a pseudo-terminal with openpty and write one page line, a newline and a single 0x04 into the master. It then runs with `-a -` and the slave tty as stdin, under a timeout. The run must finish, exit 0, and print exactly that page's video line plus a newline. If no pty can be opened, the test skips.